In the report preview window, Ctrl+Home and Ctrl+End jump to the first and last page, but plain Home and End do nothing. Users expect the bare keys to work too, as they do in most viewers. Please make Home go to the first page and End go to the last page, and keep the Ctrl variants working as they do now.

In the TfrxPreviewForm constructor, the toolbar actions are built with makeAction. The first, prior and last calls each pass a single QKeySequence. The FirstCmd action gets Ctrl+Home and the LastCmd action gets Ctrl+End. Prior uses PageUp, and the Close action gets no shortcut. Because the first and last actions carry only one sequence each, a bare Home or End press is not bound to anything. The simplest fix is to call setShortcuts on the first and last actions right after they are created. Each action then gets a list holding both the Ctrl form and the bare form. This leaves the makeAction signature alone for every other caller. Listing Ctrl+Home first probably keeps it as the primary shortcut shown in tooltips.

I still need to check whether the pages widget consumes Home and End itself. If it is a scroll area or a list, a bare key could scroll inside the widget instead of reaching the action. I should also check that no other action already claims the bare keys, since that would make the shortcut ambiguous. The existing navigation test should extend to cover this. It should press Home on the pages widget and expect page 0, then press End and expect the last page, after the Ctrl checks that already pass.